The import and export windows each build their own "Importing/Exporting Scouts (n of m)" progress line with near-identical private code. The wording should come from one shared place, so that the two windows cannot drift apart and a wording change is made once.

Right now the import file has an anonymous-namespace progressCaption(kind, n, of) that picks "Importing Scouts (" or "Importing Adults (" and appends n and the selected count. The export form has a copy of it that differs only in the verb. importSelected and frmExport::exportPeople each call their own copy once per selected person before DoEvents. The duplication is the whole problem. Any tweak to the format has to be made twice and could be missed.

I'll put one ProgressCaption next to the other person-list helpers in person_lists, since those helpers already serve both windows. It takes the verb as a string_view, because parameterizing by the word is simpler than two wrappers or an enum. The header then needs string, string_view and transfer_tables.h for PersonKind. The import file includes person_lists.h, and the export side drops its copy. The output must stay byte-for-byte the same. A test should pin "Exporting Scouts (3 of 12)" and the Adults form for any non-Scout kind, including the spaces and parentheses.